Staff who take bookings cannot see at a glance which vehicles are rented or reserved on which days. Today they have to page through the reservation and rent-out lists and put the picture together in their heads, which is slow and invites double bookings. We want a fleet schedule (车辆日程表) that is reachable from the main window: from the 租车管理 menu and from the rental toolbar. It should be gated by the same rights as the other rental-management screens, so that operators without those rights do not get it.

The main window builds its menus in buildMenus from lists of command names, with an empty QString standing for a separator. The 租车管理 menu lists three management screens, 预租管理, 出租管理 and 分期管理, then a separator, then the transaction commands. buildToolbars fills ToolBar2 with rental commands and ends on the 到期提醒 drop-down. gatedButtons maps each rights group to the button names it controls, and 租车管理 covers the rental actions. None of these places mentions a schedule, so even with the calendar screen registered on the reports side as Tfrmfleetcalendar, an operator has no way to open it.

The fleet calendar is essentially another management view of the rentals, so in the menu I place 车辆日程表 right after 分期管理, before the existing separator. That keeps it grouped with the other list screens rather than with the one-shot transactions. On the toolbar I add a separator after the 到期提醒 drop-down and then a plain command with a detail-view standard icon. It is not a drop-down because it opens a single screen. I also add the name to the 租车管理 list in gatedButtons. The calendar can open reservations and rent-out through the existing commands, using the new run(name, choice) overload, so it would be wrong to let someone reach it without the rental rights. The other option, a separate rights group, would need schema and permission data changes for no real gain.

The command name must match exactly in three places: the menu, the toolbar and the gate list. It must also match whatever binds 车辆日程表 to the Tfrmfleetcalendar screen in the command table, which I still need to check, because a mismatch silently leaves a dead or ungated entry. I also need to check whether a shared command appears once or twice in the gating logic. If the gating works on actions, the menu item and the toolbar button should probably both be disabled.

A test should build the main window and assert three things: the 租车管理 menu contains 车辆日程表 before the first separator, ToolBar2 ends with a separator followed by that command, and a user lacking the 租车管理 right finds both entries disabled while one holding it can trigger the calendar.